When an extracted file already exists and its name holds characters the ANSI code page cannot represent, the replace prompt goes wrong. It shows a mangled name, misses the existing file's icon and details, and clears attributes on the wrong path. The prompt should use the file's true Unicode name whenever the entry has one.

Right now the replace question only gets the narrow name. The report hook ask_replace and AskReplace pass just name, size and dos_time down to the front end. In the Win32 dialog, init_dialog copies that ANSI name, turns '/' into '\\', and calls SetDlgItemTextA, SHGetFileInfoA and FindFirstFileA on it. If characters were lost in the ANSI form, the dialog shows the wrong name and probably finds no file. After a Yes, PromptReplace also calls clear_attributes(name, nullptr). Meanwhile create_output already holds the UTF-16 name through wide_or_null() and uses it for get_file_attributes.

I'd rather not convert the name again inside the dialog, since that can't bring back what was lost. Instead I'll thread an optional const char16_t* wide through the hook, AskReplace, PromptReplace and FrontEnd::replace_dialog, and update the Win32, terminal and scripted overrides. The dialog will use wide when it is non-null and non-empty. Otherwise it will convert the ANSI name with CP_ACP, and clear_attributes will receive wide too. A test should check that the scripted front end still logs the narrow name. It should also check that a non-ANSI existing file keeps its attributes cleared after Yes.